The main window of the JSON tree viewer offers little beyond paste, browse and find. There is no way to jump to a path typed into the path box, and paths can only be copied in the form the box shows, not in other syntaxes such as jq or Python. Files cannot be opened or saved from the window. A load that replaces a slot's document cannot be undone. Users also cannot expand or collapse parts of the tree in one step or open JSON that is embedded in a string value. The window shows nothing about the document's size, depth or load time, and the tree pane has a fixed width. These are wanted as tree-menu commands with shortcuts. Users also want a formatted-value toggle, a status line and a draggable splitter whose setting persists.

Today every load into a slot goes through `loadDocument` directly, in more than one place. `activateSlot` builds a `LoadOptions` from the three check boxes and calls it with the saved selection. `rerenderSlot` does the same with the view's `sourceText`. Each of these call sites then re-queues `requestClose` when `m_closePending` is set, and the paste and fetch paths probably repeat the pattern. Undo, per-slot load timing and depth for the status line all need one place that sees every load. So I am adding `runLoad(slot, text, keepText, selection, restoreSelection, remember)` and routing these callers through it. `remember` says whether the slot's previous document goes into a `LoadHistory` for `undoLoad`. The activation and re-render paths pass false, because neither replaces the document with new content.

The tree-menu commands are many, each with a caption, a key and an action. I would rather add them through a single `addCommand(menu, caption, key, run)` helper, called from `buildCommands` in the constructor after `wireCommands`, than write out each `QAction` by hand. They go into a separate source file so the window file does not grow. The commands are go-to-path, copy-path-as in four styles, copy formatted value, expand/collapse below the selection, expand to a level, open embedded JSON, undo load, and open/save dialogs that take a `SaveEncoding`. `saveCurrentSlot` returns bool so a failed write can be reported and tested without a dialog.

The status line is a `QLabel` placed in a bottom row. `layoutMainWindow` lays out the old form in the height minus that row. Its text comes from a pure `statusText(DocumentFacts, NodeFacts)`, so formatting can be tested without widgets. `updateStatus` has to run on tab changes and on selection changes, so both existing lambdas gain that call. `showStatusMessage` covers transient notices such as "path not found", which stay until the next refresh, alongside `flashBox` on the path box. I keep `m_loadMs` and `m_depth` per slot. A slot activated from saved state may have no measured time, and `DocumentFacts` already uses -1 for that case.

For the splitter, a `SplitHandle` emits `dragged` into `setSplitPosition`. I store the position as a share of the width, starting at 560/1020, rather than in pixels, so the tree pane scales when the window is resized. The window now needs a minimum size. Otherwise the option check boxes, which shift left with the logo, would collide with the picture. The formatted toggle and the split share are stored in the window's own section through `restoreViewSettings`/`saveViewSettings`. The check box is marked `forbidSaving` so the form's saver does not also persist it. Restoring must happen after layout.

Edge cases. Go-to-path has to accept every syntax the boxes can show or copy, and must report a miss instead of selecting something wrong. Open-embedded-JSON needs an empty slot; failing that it asks, then uses the slot after the current one. The last slot's wrap-around still needs a look. Undo on a slot with no history should do nothing visible apart from a message. `runLoad` must keep the close-pending retry the old call sites had.

Tests should pin down several things. A path copied in each style round-trips through `goToTypedPath`. Undo restores both text and tree. `saveCurrentSlot` returns false for an unwritable path. `splitPosition` keeps its proportion across a resize. `statusText` is empty for an empty slot, and `groupedNumber` and `sizeText` give their documented outputs.